Three places pass a single descriptor over a Unix socket: the private network's open(), the session helper's replies that carry a descriptor, and the helper's reading of descriptors from its control socket. Each builds its own SCM_RIGHTS message, with its own EINTR loop and control-message checks, and they have drifted apart. For example, the helper's receiver drops a descriptor it was given whenever the byte count is wrong, so that descriptor stays open. I want one shared way of sending and receiving a descriptor with a small payload, so that all callers behave the same.

Right now `send_fd` in this file fills in an msghdr by hand. It uses a one-byte iovec and an aligned control buffer sized for one int. It sets cmsg_level, cmsg_type and cmsg_len, copies the descriptor in, loops `sendmsg` with MSG_NOSIGNAL while it gets EINTR, and then turns the result into 0, errno, or EPIPE for a short send. `PrivateNetwork::open()` does the mirror image to read a `wire::Answer`. It calls `recvmsg` with MSG_CMSG_CLOEXEC | MSG_WAITALL and adopts the descriptor only if the first cmsghdr is SOL_SOCKET/SCM_RIGHTS with exactly CMSG_LEN(sizeof(int)). The session helper has two more copies: `answer_with` and `receive_fd`. Its `receive_fd` returns -1 without closing anything if a descriptor arrives alongside the wrong byte count, so that descriptor leaks.

I'll add a small base header with `send_with_fd(socket, data, size, fd)` and `receive_with_fd(socket, data, size, fd&)`. The send side returns 0 or an errno, and a short send counts as failure. That keeps `send_fd` returning what it does now and lets `answer_with` test for 0 instead of comparing against `sizeof reply`. The receive side returns the recvmsg count and hands back any well-formed descriptor through the out-parameter, or -1 if there is none. Each caller keeps its own view of what a valid reply is. open() wraps the descriptor in a UniqueFd before checking `n`, so a descriptor that arrives with an error or short answer still gets closed, just as before. `receive_fd` will explicitly close a descriptor that came with the wrong count. I'm keeping the count out of the helper instead of folding the "exact size or fail" rule into it, because open() maps a short read to EPROTO and a failed call to errno, and it needs the raw count to tell those apart.

One detail needs care: open() used MSG_WAITALL and the helper's receiver did not. Both sockets carry small fixed messages, so I'll settle on one behaviour in the shared receiver and check that neither caller relies on the difference. MSG_CMSG_CLOEXEC and the EINTR retry must stay on both paths. While I'm in the helper, I'll also fold the two nearly identical setns blocks in `become_first_process` into one loop. The CLONE_NEWNET bit still has to be cleared from `plan.unshare` when a network was provided.

Tests should cover a round trip over a socketpair: the payload comes back intact, the received descriptor refers to the same file and has FD_CLOEXEC set, and a message with no descriptor leaves the out-parameter at -1. They should also check that a short peer write shows up as a count the caller can reject, and that `receive_fd` closes any descriptor that arrives with the wrong count.